Two lambdas in SimHub, in queueNotice and waitForNotices, are wrapped in a shape that differs from how the project's formatter now lays them out. Because of this, running the formatter produces unrelated churn. The file should match the formatter's current output, and its behaviour must stay exactly as it is.

In queueNotice, a Scheduled entry is placed into m_queue under m_mutex. Its lambda captures this, connectType, phone and generation and calls notifyListener. In waitForNotices, m_idle waits until m_running is false and either the queue is empty or the earliest key's time is later than Clock::now(). Neither function has a logic problem. The trouble is layout: both lambda bodies are broken across several lines, the one in queueNotice with deep continuation indentation, and the formatter probably now collapses short lambda bodies onto one line within a wider column limit. The two spots disagree with its output.

I am only reflowing these calls, not rewriting them. In emplace, key and the Scheduled initializer go on their own lines, with the lambda inline and true kept as the second member. The m_idle.wait predicate becomes a single-line lambda. Captures, conditions, the m_pendingNotices increment and the notify_all stay as they are, so no new test is needed. Existing tests should still pass unchanged, and running the formatter again should leave these lines alone.